Two of the exit-cleanup tests for POSIX files each carry the same block that waits for a forked child and checks how it ended: killed by an expected signal, or a clean exit with status 0 when no signal was expected. That check should live in one place, so the two tests cannot drift apart and later cases can reuse it. When the wait itself fails, the failure message should also name the case it belongs to, as the status checks already do. What each test expects of the child must not change.

Both `FileRegisteredBeforeItIsMadeGoesAtExit` and `LockFileGoesOnlyWhenNoOtherProcessHoldsIt` fork a child per case. Afterwards each test runs `waitpid` on the child and asserts that it returned the child's pid. If `c.signalNumber` is nonzero, it expects `WIFSIGNALED` with that `WTERMSIG`. Otherwise it expects `WIFEXITED` with exit status 0. The two copies are identical except for where the child's ending comes from: one child raises the signal on itself, while in the other the parent kills it. That cause stays in each test, and only the waiting and judging is shared. I will pull the shared part into one free function that takes the pid, the expected signal (0 meaning a clean exit) and the case description. I prefer that over a fixture method or a macro: it needs no fixture state, and a plain function keeps the gtest assertions readable.

The function has to return void, because it uses `ASSERT_EQ` on the `waitpid` result. That changes how a failure plays out. An assertion failing in the helper only leaves the helper. The calling test keeps going and still checks with `access` whether the path was removed, then moves on to later cases. Before, the same failure ended the whole test body. I accept that: the extra checks after a failed wait just add noise to a run that has already failed. I'll also attach `what` to the `ASSERT_EQ` message, so a wait failure points at its case the way the status expectations do.

There is nothing else to change. The `access` check and the closing of `other` stay in the tests. The existing cases, a clean exit and death by a signal, already run both branches of the helper, so the tests still cover everything they covered before.